The store carries table-loading and prefs-cleaning paths that probably nothing in the application calls any more. These are loadTableFile, loadPrefsTable, loadLoanTable and cleanPrefsFile, and each has its own failure handling and tests to maintain. Remove this dead surface so that the store only holds what the program actually uses, without changing how tables are read or saved.

Today loadTableFile reads the file with readFileBytes. On a read failure it fills a LoadFailure from the activity, loadFailureText(path), the error, a "file missing" flag and the path. Otherwise it hands the bytes to a per-table record reader. loadPrefsTable and loadLoanTable are thin wrappers over it, and cleanPrefsFile wraps cleanRepeatedPrefsKeys with a read and a conditional write. As far as I can tell their only users are tests, so I'll drop all four, along with the loadLoanTable declaration and its comment. I'll still confirm with a project search that no other caller remains. The fileMissing member goes too, since only loadTableFile ever set it to true. readDataFile therefore stops passing its constant false. The LoadFailure declaration still needs the matching edit. I'm keeping saveTableFile, tableFileBytes, cleanRepeatedPrefsKeys and the record readers.

The tests that load fixtures through the wrappers switch to building the table directly. The prefs test uses makePrefsTable plus readPrefsRecords on the file bytes, and the loan tests use loansFrom(readFile(...)). That way they still check record counts, filters and byte-exact saves. The tests that exist only for the removed behaviour go: the load-failure naming tests and the cleaning-rewrite test.